Copy, cut and paste in the native editor do not always give back what was taken. When a selection starts or ends where text meets a rule or an image on the same line, the copied piece gains a line break that was never in the text. When a piece that ends in a line break is pasted into a numbered item, the rest of the line does not keep the number the piece carried. And an empty list item is not recognised when the caret sits at its start. Cut-and-paste-back should restore the text exactly, and empty items should be found from either edge.

`selection_fragment` walks the storage sites and keeps a site when it overlaps the selection. It also keeps an empty part when the selection starts exactly at a site's end (`break_before`) or ends exactly at a site's start (`break_after`). That empty part stands for the line break the selection took. The test is on positions alone, though. Text beside a rule or an image is a block of its own in the same line, so its site can end at `s`, or start at `e`, with no newline between. The fragment then carries a line break that is not in the storage, and pasting it back splits a line that was whole.

The fix is to check the character itself. A break before counts only when the character at `s` is `u'\n'`. A break after counts only when the character at `e - 1` is. I need bounds guards: `s < st.length()` before reading at `s`, and `e > 0` before reading at `e - 1`. The `s < e` condition already implies the second guard, but I'd rather keep the read visibly safe. I also want to take `text_view->storage()` once as a local `st`, since the loop and both checks use it. An alternative would be to teach `storage_sites` to mark same-line neighbours. Asking the storage directly is smaller, and it states the real condition: was a newline selected?

In `insert_fragment`, when the pasted Markdown ends in a line break inside a list item, the rest of the line goes on as the next item. If the piece says what line followed its break (`piece.next`), that kind is used. There is one exception today: when the caret's item is numbered and `piece.next` is also ordered, `next` is dropped. The line then continues from the caret's own token, renumbered where it lands. For a cut pasted straight back, that loses the number the text had. The fuzz expectation reads "1. one" / "2. done" for a task after a numbered item, and the rule works against that. I'll drop the `numbered` special case and use `piece.next` whenever the paste splits, number included. `item.reset()` still applies when `next` is set, so the undo grouping condition needs no change.

`empty_item_at_caret` returns an empty list item's range only when the caret equals the site's end. A caret at the site's start is probably also on that item, for example before its marker at line start, yet it is not found. I'll accept either edge. The loop still stops once `site.start > sel.location`, so a site starting exactly at the caret is still visited and can match. One thing to look at: two adjacent sites can meet at the caret. The first empty item in storage order now wins, which I think is right, but it's worth a look in callers.

The helper `is_list` really asks whether a paragraph is a bullet or ordered item, so I'm renaming it `is_list_item`. That covers its uses in `list_token_at_caret` and `line_after_break_as` too. The behaviour there does not change.

Tests should pin down several cases. Copying a selection that starts or ends where text meets an image or rule on one line must carry no line break. Copying across a real newline must still carry one. Cutting "1. one" plus the break and a following numbered line, then pasting back, must restore the original numbers. An empty bullet and an empty numbered item must be found with the caret at either edge. The randomized cut/paste-back sessions exercise the breaks-between-kinds paths; their op mix and empty-item expectations are being adjusted alongside, so I'd check they still pass with these behaviours.